Two tests in the Ogg loader fixture each open a raw decoder by hand to check what it announces about a stream. They do this in the chained-file test and the unseekable-input test. Each one declares locals for the frame count, channel count and rate, calls OpenOggDecoder, and must remember to hand the decoder back through DecodeOgg afterwards. Repeating this is noisy, and it is easy for a new test to forget the release. I want those header checks to read as plain expectations on the announced values, with the decoder always released, and with no change to what the tests assert.

Today the chained-file test and the unseekable-input test each declare `frames`, `channels` and `rate` locals. Each calls `OpenOggDecoder`, asserts the result is non-null, checks some of the outputs, and ends with `DecodeOgg(decoder, nullptr, 0)` to release the decoder. That release sits after `ASSERT_NE`. When the assertion passes it always runs. The real cost is duplication, plus the chance that a future test skips the release.

I'll give the fixture a small helper that takes a stream, opens the decoder, records whether it opened and the three announced values, and releases it straight away. It returns everything in a plain struct. Releasing inside the helper means no test can hold the decoder or leak it, and the call sites shrink to an `ASSERT_TRUE` on the opened flag followed by value checks. The struct's defaults are false and zeros, matching the locals the tests used to start from. The release runs only when the decoder is non-null, as before, because the tests only reached `DecodeOgg` after asserting the handle was not null.

I considered an RAII handle that the tests would keep. These checks never decode through the handle, though. They only read the header values, so a value snapshot is simpler and leaves nothing open. In the unseekable test the stream now goes straight into the helper. It no longer lives in a named local, and the later `Load` call still builds its own fresh unseekable stream, so nothing depended on reusing the first one.

The assertions stay the same. The chained file announces 5512 frames at the chain's rate. Unseekable input announces -1 frames and 2 channels. These tests should still fail if the opened flag is false, before any value is read. Alongside this, the benchmark's resident-size reader moves into shared bench support. That is separate tidying and doesn't affect these tests.